The file-reading helpers build their result record field by field, taking several lines to say very little. As part of a wider tidy-up, these results should be built in one readable expression each, with identical behaviour for callers of the regular-file reader.

Today `refused` makes a default `FileRead`, sets `status` to `Refused`, sets `problem` and returns it. The success path at the end of `readOpened` does the same with `status` set to `Read` and `bytes` moved in. Every other member stays at its default. I can replace each with a single brace initialisation, `FileRead{status, bytes, problem}`, giving empty braces for the member that is left empty. The bytes still go in by move, so no copy is added.

This relies on `FileRead` being an aggregate with `status`, `bytes` and `problem` declared in that order. I need to check the header before writing the braces, because a reordered or added member would silently shift values or fail to compile. I leave `failed(int error)` alone for now. Callers such as the profile code compare `status` and read `bytes`, so a test should check two things. A refusal, for example an oversized file, gives `Refused` with the problem text and no bytes. A normal read gives `Read`, the exact bytes and an empty problem.